The test server can only send the callbacks scripted for a request, and only before it answers. Request handlers cannot call back to the client while they run, so it cannot act like a real server working on a remote statement. Such a server may call back for a password, with progress, or with the state of the next statement. Handlers need to send such callbacks, and to get the client's response when one is awaited, so the remote statement client can be tested.

Today the serving routine loops over action.Callbacks before answering. For each one it builds a KURA_REMOTECALLBACK frame from the callback's params, finishes it with the connection's compression and writes it. When the callback awaits a response, it reads the next frame, parses it and records it in requests_. If that read fails, the whole routine returns. Answer(req, reply) never gets a channel to the client, so a handler cannot call back in the middle of its work. I'll put a callable on the server state, Callback. It takes a builder that fills in the frame's parameters and an awaits flag, and returns the parsed response. The scripted callbacks will go through the same callable, so framing, compression and recording stay in one place and are not copied into each handler.

A lost client is the awkward case. A handler cannot unwind the serving routine, so Callback sets a lost flag and gives back an empty TServerRequest. Every later call then does nothing and returns empty at once. If the client is lost during the scripted callbacks, Answer is skipped. If it is lost inside Answer, no reply is sent. The callable captures locals by reference, so I must reset it to nullptr on every exit. Tests should check that a handler's awaited callback response lands in requests_, and that a client dropping mid-handler gets no reply and does not hang the server.